In tests, a message dialog is only ever answered by picking one of its buttons directly. Nothing checks what happens when the user presses Return or Escape or closes the dialog window. The "database must be updated" question needs such checks. Return must update the document. Escape or the close box must quit and leave the document unchanged. Tests should be able to make these gestures and to see which buttons are the default and the cancel ones.

Today the message dialog seam only takes a scripted answer through SetNextAnswer. The dialog is never really run, so the test picks the answer and nothing of the dialog's own key and close handling is used. The Shown record keeps the message, the button captions, the title and the busy flag. It does not say which button is the default or which is marked cancel. A wrong default or cancel marking on the update prompt would therefore go unnoticed, even though it decides what Return, Escape and the close box do.

I'll add SetNextGesture with Return, Escape and CloseBox. It shows the next dialog for real, offscreen, builds its buttons the way the user gets them, and performs the gesture. Mapping gestures to answers inside the seam would only restate my own assumption, so I'm not doing that. Shown also gains defaultButton and cancelButton, left empty when no visible button has that role. The implementation has to record these two fields in both paths.

The launch test should check three things. First, that Update is the default and Quit is the cancel. Then, for each gesture, the quit state and the window count. Last, that Escape and the close box leave the document's bytes as they were, while Return updates the version to 2.